In the vector editor, dragging a vertex with the vertex snap on does not work. The vertex's own old position is still a snap target. So a vertex dragged away and released nearby jumps back to where it was, and the move does nothing. On a closed polyline the closing vertex sits on the same point and pulls it back too. A dragged vertex should land where it is released, or snap to a genuinely different vertex within reach. The matching closing vertex of a closed shape must stay where it is.

Today `ClickEndPoint` calls `ResolveClick`, which in vertex-snap mode asks `FindNearestDxfVertex` for the nearest vertex within `kSnapRadius2` of the cursor. That search considers every on-screen element, including the picked element `p` itself. While a drag is under way, that element still has its old coordinates, so releasing within the snap radius of the old spot pulls the vertex straight back. On a closed polyline the last vertex lies exactly on the first, so the twin does the same thing even when the vertex itself would be skipped.

The fix is to skip the moving vertex by its coordinates rather than by its index. I'll give `FindNearestDxfVertex` an element to pass over. It records that element's x and y and ignores any candidate at exactly that plan position, which covers both the vertex itself and any twin on top of it. `ResolveClick` takes the moving element and forwards it. `ClickEndPoint` passes `p` only when `m_moved == 1`, so ordinary clicks without a drag keep today's snapping. The other callers of `FindNearestDxfVertex` need a look; they should pass 0 so nothing is skipped for them. One edge: a different vertex that happens to share the exact old coordinates is also skipped. I think that's acceptable, since snapping there would also be a move to nowhere.

The test should pin down four cases. An open line and a closed polyline dragged into empty ground must land exactly at the release point. A closed polyline released beside its other end must also land at the release point. An open line released near its second vertex must still snap to (0,100), which shows real snapping survives. For closed shapes, vertex 4 must stay at the origin.